The model file test source no longer matches the project's formatting conventions. Its own header is not listed first among the includes, the standard headers are out of alphabetical order (limits sits before csignal), and several entries in the damaged-line refusal table are wrapped differently from what the formatter produces. Anyone who runs the formatter on this file gets a noisy, unrelated reformat mixed into their real work, and a format check would flag it. I want the file brought into line with the formatter's output, with no change to what any test checks or expects.

The test file covers the model file: value encoding, layout, round trip, the older layout, refusals and safe saving. At the top it includes files/Exports.h, files/FileValues.h and then files/ModelFile.h. Because the file is about ModelFile, the convention is probably that the header under test comes first, so it gets compiled first and its own include needs are checked. The standard header block lists algorithm, cmath, limits, csignal, fstream, thread, so limits is out of alphabetical order. Neither issue changes behaviour, but both are what the formatter's include sorting would correct.

The larger part is in DamagedLinesAreRefusedNamingLineAndField. The table holds entries of line number, injected text and the expected refusal message. Two entries, the 1E+39 single-precision case and the SegNumBC 21 case, continue the concatenated message string on a line aligned under the opening quote. The formatter would instead break after the second element and start the message on its own line. The "\"Rise\"" entry goes the other way. It is already split across two lines, but it fits within the column limit on one line, so the formatter joins it. I will apply exactly the layout the formatter gives and not hand-align anything, because the point is for the formatter to produce no changes on this file afterwards.

I must keep every string literal exactly the same. In particular, the adjacent literals "...within the " and "single-precision range..." still join into one message with a single space, and the same goes for "...0 to 20 but " and "holds \"21\"". Line numbers such as 4381, 16 + 124 and 222 stay as they are. Moving ModelFile.h ahead of Exports.h and FileValues.h is probably harmless, but I should make sure nothing in ModelFile.h silently relied on those headers being included first. If it did, that is a real missing include in ModelFile.h and should be fixed there, not hidden by include order.

No new test is needed, since the assertions do not change. To confirm the change, the file should still build, the ModelFile tests should pass with the same expected messages, and running the formatter over the file again should produce no further changes.